When a BIN-to-shapefile conversion fails partway, the layers it has already finished stay on disk and overwrite the ones that were there before. The sheet is left with a mix of new and old layers, and the cadastre set may be built from an incomplete run. A failed run should leave every existing layer exactly as it was. A completed run should replace the sheet's layers all at once, with the cadastre set built from what that run wrote. Any old layers the run did not rewrite should be reported to the user, never deleted.

Today ProcesarBinShp writes each layer straight to its final path through CreateFichShape. Its header comment says it plainly: library or shapefile failures propagate, and finished layers stay on disk. After the last file, the cadastre hook's Genera gets a path string, the last BIN processed, and rebuilds the cadastre set by looking beside it. So it reads whatever happens to be there, including stale layers from an earlier run made with other options. And it writes its set in place immediately, so a later failure cannot undo it. The fix is to write every layer under a temporary name and place them all together only when the run completes. Each sheet's layer set should be locked for the duration of the run.

The hook has to follow suit. Genera should take the layers this run wrote for its last sheet, each as a suffix mapped to the temporary file and its final path. It should return an unplaced cadastre set instead of writing it. The driver then places that set after the run's layers, or drops it on failure. The return may be null when nothing is built. The header therefore needs the CatastroGenera include, and Catastro and the test hook must change their overrides. The result should also list earlier layers of the converted sheets that this run did not rewrite, so users know they remain. Tests should pin the suffix-to-path map the hook receives, that a failure leaves the existing files byte-identical, and that the returned set is placed only on success.